Several benchmark programs each carry their own copy of the same stopwatch code, such as a best-of-N timer in microseconds and a one-shot timer in seconds. Timing should live in one shared place, so that every benchmark measures the same way and a fix lands once.

This benchmark (format_weights) defines its own `best_us` in an anonymous namespace. It runs `run` `repeats` times on `std::chrono::steady_clock`, keeps the minimum in microseconds starting from 1e300, and aliases `Clock` for it. format_variables has a word-for-word copy. conv_forward and the mobilenet benchmark each define a templated `seconds`, and v1_weight_formats open-codes a best-of loop in seconds. I am moving these into a shared timing header under a `bench` namespace. There, `best_us` keeps its signature and minimum-of-runs meaning, and `seconds` and `best_seconds` join it.

In each file but v1_weight_formats I pull the names in with a using-declaration instead of rewriting call sites. That leaves the call sites alone and drops `<chrono>`. `<algorithm>` and `<functional>` still need a check, since other code in the file may use them. When `repeats` is 0 the old function returned 1e300. The shared version should return the same, and a quick check should confirm that the printed times match.